When a search-and-replace item is refused because the replacement has a character the file's code page cannot hold, it still overwrites the output file with the unchanged input. A refused row should write nothing and leave any earlier output exactly as it was.

Today the test for a refused replacement, with code 16 and sErr "bad argument", only checks that out.txt ends up holding the input text "Debian, J\xF6rg\r\n". So the refusal still produces an output, a plain copy of the input. That is misleading: a caller sees a file where the operation failed, and an earlier result at that path is silently lost. The wanted rule is the one the library-level test states: a refused row writes nothing, and no stray copy is left beside it.

In the special-processes test I put "earlier" into out.txt before running the item. I then expect it to still read "earlier" after the 16 return and the "bad argument" message. The refusal itself stays the same. Only the side effect is pinned. The write path probably needs to decide on success before it creates or truncates the output, not copy the input first. That behaviour belongs to the library rather than to this wrapper, so I still need to check that PerformSpecializedItem itself does no copying of its own on failure.